A paragraph with left/right borders and a hanging indent draws its box where the body lines start. The first line, which sticks out further left, then sits outside the border. The box should take in a hanging first line whenever the fragment actually holds that line. It should not do so when the first line was on an earlier page, and it should never extend past the fragment's edge. Separately, indents wider than the fragment currently make the box invert, with the right edge left of the left edge. Such a box should collapse to zero width instead.

Right now emit_paragraph_lines passes p.indents.start straight to paint_paragraph_box as start_indent. That is the indent of the continuation lines, so with a hanging indent the first line begins left of the left rule. The box edge has to move to the smaller of indents.start and indents.first_line_start, but only when this fragment contains the paragraph's first line. I can tell that from fragment.from_line being 0, to_line being positive, at least one line existing, and carried_from_prev not being true. A continuation fragment on a later page keeps indents.start.

I'd rather compute this in a small helper beside paragraph_indents than widen ParagraphIndents or teach paint_paragraph_box about lines. The box painter deals only in edges, and the helper keeps that separation. A hanging indent larger than the left indent gives a negative first-line start, so I clamp it at 0 to stay at the fragment's edge. A positive first-line indent gives a larger value, which min ignores, so the box stays where the other lines start.

In paint_paragraph_box, right_x can end up below left_x when the start and end indents together exceed the fragment width. I'll clamp right_x to at least left_x, which needs <algorithm>.

Tests should draw left and right rules 4 px outside the box and cover five cases: a plain hanging indent, the same paragraph carried from the previous page, a positive firstLine with a right indent, a hanging indent beyond the left one, and oversized indents that collapse the box.